The fault-injection read shim can make reads of chosen sectors slow, but it slows every read that touches those sectors, whatever its size. A test that wants a slow scan therefore also slows the small single-sector reads the CLI makes to tell one card from another, which drags out startup and blurs what the test measures. I want an environment setting that limits slowness to reads of at least a given number of bytes, so a test can slow a scan's block reads while the identifying reads stay fast. Without the setting, current behaviour should stay the same.

Today FaultyPread works out the first and last sector a read covers from offset and count. When slowMs is positive and FirstIn finds any overlap with the slow ranges, it sleeps for slowMs before reading. Read size plays no part in the decision. So a test that marks a broad sector range slow pays the delay on every tiny probe read the CLI makes to identify a card, as well as on the block reads of the scan it actually wants to slow down.

The simplest fix uses the existing pattern in Plan(). I add a slowMinBytes field to FaultPlan, defaulting to 0, and read it from QUORVEX_FAULT_SLOW_MIN_BYTES with atoll. The sleep condition then gains count >= slowMinBytes. With the default of 0 every count passes, so existing users keep their behaviour. I considered describing "probe" reads by sector ranges instead, but the probes and the scan blocks can fall on the same sectors, so size is the property that actually tells them apart. The check is >=, so a read of exactly the threshold counts as slow. The header comment has to document the new variable next to the other slow-read settings.

On the test side, the spawn-with-environment boilerplate that the Ctrl-C test writes inline belongs in the shared helper header, as a SpawnCli function plus a SlowReadsOf environment builder. SlowReadsOf takes an optional minBytes that defaults to 0, so the Ctrl-C test keeps its existing behaviour. A test should pin down that with a threshold set, reads below it return promptly and reads at or above it are delayed, and that leaving the variable unset still slows every read.